The fit remembers only which run scored the highest likelihood and its value, not that run's parameter values. Outputs cannot report the best-fit parameters once that run has been replaced in the current particle set. The best point's coordinates should be kept, saved and resumed, and reported.

FitState holds best_run and best_log_likelihood. The state text writes "best RUN LOGL", and that is all that survives a restart. When the pair plot needs the best point, write_outputs looks for a particle whose particle_runs entry equals best_run and takes its coordinates. That lookup fails silently once the best proposal was rejected or later replaced by a move. The max_posterior entry in the JSON also has no parameters. So I'll keep a best_unit vector in FitState and set it in note_best alongside the run and likelihood. The proposal's or initial point's unit coordinates get passed in. Storing unit coordinates rather than design values matches how particles are held, and design_value can convert them when writing the JSON.

For persistence, the "best" line gains the coordinates after LOGL. The parser reads any extra values, so an older state file with only two values still loads with an empty best_unit. The JSON loop should stop at the shorter of best_unit and the free priors. The round-trip test in ReadsBackWhatItWrote should set best_unit and check it comes back intact.